On the psychrometric chart, a node that lands exactly on the edge of the plotted range, or very close to it, has its marker cut off. For example, a 40 °C off-coil state currently widens the dry-bulb range to exactly 40. The range should open out far enough that every node's marker is fully visible, while the axes still end on round values.

Today `WidenedRanges` moves an edge only when a point lies strictly outside it, and then rounds to the next 5 °C or 0.001 kg/kg. A node at 40 °C therefore gives `RoundUp(40, 5) = 40`. The node sits right on the border, and half its marker is lost. A node just inside the edge has the same problem, because nothing moves at all. I could pad in the drawing code instead, but then the axes would no longer end on round values. Widening the range keeps the tick logic as it is.

So I keep a margin clear of each edge. It is `kNodeMargin` (3 %) of the starting span, measured once, so it does not grow as the range widens. The point plus or minus that margin is compared with the edge and rounded outward. Moisture stays clamped at 0. Non-finite points are skipped so they cannot push an edge to infinity. In this aerograph model test, the 40 °C node now leads to a `DryBulbMax` of 45, and the 50 °C replacement leads to 55. The expectations and the message for the 40 °C case need to change to match. The chart-lines test should also pin down nodes on and just inside the edges, and a case far enough inside that the ranges stay unchanged.